The web-options steering test only checks for a "refused" trace when the kept options differ from the offered ones. It never checks that no trace appears when nothing is refused. The trace should appear exactly when options are dropped. The patch-writing helper should also sit apart from the package builder.

Right now webOptionsCannotSteer looks for "refused" in the output only when `taken != webOptions`. That is one-sided. A stray "refused" line when every option is kept goes unnoticed. And any difference between the two strings triggers the check, even one that is not a dropped option, such as reordering or trimming. I want the test to state an equivalence. Refusal means fewer options survive, and I measure that by counting '=' in `taken` against `webOptions`. The test then uses QCOMPARE to require that "refused" is present exactly when that count is lower. This assumes every option is written as key=value. A bare flag without '=' would slip past the count, so the data rows probably need to keep that form.

Separately, `writePatch` is leaving the package-building header for its own msitestpatch header. This file probably only needs the patch helper from that header, so I include the new header instead. The other test file that builds packages and writes patches includes both.